Each run in the delivery ledger carries its own latency histogram, and the first sample makes it allocate a full counter table covering every bucket. A receiver that sees many distinct run ids, such as a relay replaying old runs or garbage that parses, therefore uses memory out of proportion to the data. A run with a handful of samples should cost a few KB, with percentiles unchanged.

Today `LatencyHistogram::Add` lazily creates one `std::array` of `kBuckets` counters on the first sample. With `kSubBits` at 7, `kBuckets` is (64 − 7 + 1) << 7, which is 7424 `uint64_t`, so roughly 58 KB per histogram. The lazy creation only helps runs that never get a sample. A run with a single mark still pays the whole table, and the ledger keeps one account per run id. A run's latencies usually fall within a few powers of two, and each power of two already maps to a contiguous block of 128 sub-buckets (`bucket >> kSubBits`). So I split the table into `kGroups` separately allocated groups and create a group only when a sample lands in it. I keep `kSubBits` as it is, because fewer sub-buckets would cut resolution. A map keyed by bucket would add per-sample overhead.

The fixed array of group pointers stays inline, which is about 464 bytes. `bucket` is always below `kBuckets`, so the group index stays inside `kGroups`. `Percentile` has to skip missing groups and rebuild the bucket index as `(g << kSubBits) + i` before calling `BucketTop`. The rank and `max_` clamping stay as they are. A ledger test should record 10000 single-sample runs and check that heap growth stays under 8 KB per run using `mallinfo2`. The existing percentile tests should keep passing.